A date field's right-click menu pastes text straight into the line edit and skips the field's own paste handling. Pasting from the menu should give the same result as pasting with the keyboard. Editing a date that was refused should also work like any ordinary edit.

The line-edit helpers can limit characters, drop control characters and tell a real focus move from a popup or window switch. None of them affects the context menu. QLineEdit's standard menu wires "Paste" straight to the edit's own paste slot. A control that cleans or parses pasted text, probably the date edit with its pasted-date handling, is bypassed whenever the user pastes through the menu. QLineEdit::paste is not virtual, so overriding it is not an option. Building a menu by hand would lose the stock actions, their enabled states and their translations.

Instead, I keep createStandardContextMenu, which the caller owns, so a unique_ptr frees it. I find the paste action by its object name "edit-paste" and disconnect its triggered signal from the edit. I then reconnect it, with the menu as context, to a callback that receives the clipboard text. If no action has that name, the menu runs unchanged. A test should check that menu paste goes through the same path as a keyboard paste.